The face tool panel (`CFaceToolPropertyView`) carries public accessors that exist only so tests can reach inside it: `ClassName()`, `Radios()`, `BackButton()` and `RadioIndex()`. Other panels have similar hooks. Tests that depend on them are tied to the panel's internals and check things a user never sees, such as a class name string.

I want these hooks gone from the face tool panel. The tests should find its radios, its chosen radio, the polygon panel's disabled "back" button and its group caption the way a user meets them on screen. Every existing check must still hold.

Today `CFaceToolPropertyView` keeps a pointer to its spec, a `panelkit::RadioGroup`, the polygon panel's back `QPushButton` and the current radio index, and it exposes all four through public getters. The face panel tests use them everywhere. They compare `ClassName()` to the spec's class name, click `Radios()->Button(i)`, read `Radios()->Choice()` and `RadioIndex()`, and check that `BackButton()` is null on the knife panel. The shell tests for undo and out-of-memory handling also cast to the face and UV panel types only to call `Radios()`. None of this describes the panel as a user sees it. It also means the header has to keep a `QPushButton` member and forward declaration that the panel itself does not need.

I will remove the four getters and the `m_back` member from the header. The panel keeps `m_spec`, `m_radios` and `m_nRadio` privately, since its own logic uses them. The tests then look the widgets up from outside, in the widget tree. The other test files already move to a shared set of lookups: radio by index, current choice, button by text and field by position. I will use the same ones here, so every panel test reads widgets one way. I could instead keep a narrower accessor, such as a single `Radios()`, but that still leaks the internal group type. It would also keep the dynamic casts in the undo test, which has to handle the face and UV panels separately. A lookup on a plain `QWidget` needs no cast at all.

Dropping `ClassName()` needs care. It is the one check that ties a panel to its spec. In its place I will compare the panel's group box title with the spec's caption. That check is what the user actually reads, and it still catches a panel built from the wrong spec. For the freeze panel in the shell test I will still check the class name, but I will read it from the spec found for panel 21, since the panel no longer exposes it. That test then checks the caption as well. I will add a small `SCOPED_TRACE` with the class name so a failing caption still tells which spec it came from.

The edge cases are all in the existing tests, and the lookups have to keep them. When no radio is chosen, as for mirror after its initial update or for freeze in the frame, the choice must read -1, not 0. Clicking a radio that does not exist must fail the test cleanly rather than crash. So the click helper asserts that the radio is non-null first, and every other place that fetches a radio, except the second click in the out-of-memory test, gets its own null assertion. The polygon back button must be found by its text, `panels::kPolygonBackText`. Looking up that text on the knife panel must return null. Finding that button on a panel that should not have it would be a real fault.

The header change ripples outward. The undo test drops its includes of the face tool and UV panel headers, because it no longer casts. The out-of-memory test and the generic panel widget test switch to the same lookups. These lookups probably assume that each panel has a single radio group. Any panel with two groups needs a check.

The tests should pin down the same behaviour as before. Each radio has its text, its object name and its step with the right panel and tool mode. The chosen index is right after each click. The rules for what `OnInitialUpdate` chooses still hold, including that tool mode 511 keeps the earlier choice and 507 chooses radio 1. The back button is disabled on the polygon panel and does not appear on the knife panel. A freeze click with no current model records nothing.